Measuring and flattening the reference chain's response redoes avoidable work on every call. Add recomputes the Hann window's cosines for every frame it analyses. Flatten builds a fresh FFT plan on each stretch, although successive stretches usually need a transform of the same size. Calibration runs over long recordings, so this overhead adds up. The results must stay exactly the same while the wasted work goes away.

In Add, the spectrum lambda computes 0.5 − 0.5·cos(2πi/FrameSize) inside its per-sample loop, once for each channel pair of every frame. That window depends only on FrameSize, and Add already keeps a function-local static TFft of FrameSize. I can build the window the same way, as a static const vector filled by an immediately-invoked lambda. It is then computed once, and its initialisation is thread-safe like the fft's. The lambda then only multiplies each sample by window[i]. The values are identical, so the output should not change.

Flatten constructs a local TFft of TFft::SizeFor(frames + FrameSize) every time. A static would not work, because n varies with the stretch length. Instead I keep the plan on the object and rebuild it only when it is missing or Transform->Size() differs from n. Flatten is probably const, so the member has to be mutable. That makes Flatten no longer reentrant on a single object, and whether it is called concurrently on one instance still needs a check. The header needs the Fft header and <memory> for the unique_ptr member. A test should run Flatten several times, with equal lengths and then a different length, and compare the output against the result from a fresh object. That pins down the resize path. Add's bins should also stay bit-for-bit unchanged.